On high-DPI displays the folder list draws wrongly. The forms are being made to follow the monitor's DPI, so the rows of the owner-drawn folder list get taller and the font grows with them. The folder glyphs, though, are still painted at their fixed small pixel size. The indentation per tree level and the gap before the folder name also stay at their 96-DPI pixel values. At 150% or 200% the tree looks cramped, with tiny icons and text pressed against them. The glyphs, indentation and text offset should grow with the form's DPI so the list looks the same at any scale.

Today `drawFolderGlyph` paints its tab, body, slanted flap and the blue "current" dot in raw pixel offsets from the x, y it is handed. The offsets are things like 6, 14 and 16, and the pen is 1 pixel wide. `HandleDrawItem` places each entry with fixed numbers: 2 plus 10 per level from the left, 1 down from the row top, and the text 20 to the right of the glyph. All of these are 96-DPI design values, and none of them knows the form's DPI.

Elsewhere the form now tracks a DPI. Controls keep their 96-DPI rows in `design_` and scale them into `bounds_`. The WM_MEASUREITEM handler returns `Scale(kListItemHeight)` instead of a fixed 16, and the list fonts are created at the scaled height. So the row height and the text grow, but the hand-drawn parts of the item do not. That mismatch is the bug. The fix belongs here, in the drawing code, because this is the only code that turns those fixed numbers into pixels.

The plain way is to give `drawFolderGlyph` a dpi argument and run every offset through `scaleToDpi`. I keep the glyph coordinates written in 96-DPI units and wrap them in two small lambdas, x(dx) and y(dy), that add the scaled offset to the origin. That leaves the shape readable as the original design numbers. Each offset is scaled from the origin rather than scaling a width and adding it on. That way the corners of the tab, the body and the flap land on the same rounded positions, and the pieces still meet at high DPI. I could instead draw into a 96-DPI bitmap and stretch it, or use SetWorldTransform. Stretching would blur the glyph, and a world transform would also scale the pen and text state in ways that are harder to reason about. Scaling the coordinates keeps the drawing crisp.

The pen width gets `std::max(1, scaleToDpi(1, dpi))`, so the outline thickens at 200% but can never become 0. A width of 0 would mean something different to GDI. In `HandleDrawItem` I read the DPI from `form_->Dpi()`, so this file now needs both `ui/dpi.h` and `ui/form.h`. I scale the whole level indent together, `2 + entry.level * 10`, instead of scaling its parts, so deep levels don't pick up rounding error per level. The 1-pixel top margin and the 20-pixel text offset are scaled the same way. The background fill and the focus rectangle already use `rcItem`, which comes from the scaled item height, so they need no change.

One edge case is a DPI change while the list is showing. `ApplyDpi` resets LB_SETITEMHEIGHT and the font, and after that the next repaint reads the new `Dpi()`, so nothing needs to be cached here. At 96 DPI `scaleToDpi` should be the identity. In that case the glyph and the layout must come out pixel for pixel as before.

A test should draw an item into a memory DC at 96 DPI and compare it with the old fixed-offset output. At 192 DPI it should check that the glyph's outer box spans about double the 96-DPI extents. The text's left edge should move by the scaled indent plus the scaled 20, and the outline pen should stay at least one pixel wide at fractional DPIs such as 120.